When a run has to stop, the way it ends depends on where the problem was found. Some stops print and write the error log at the moment they are raised. Bad input and unreadable files travel as separate exception kinds, each printed its own way at the top. Internal faults have no clear message. I want one way to stop: carry the message, exit status and where to report it, and have the top level do the printing and logging. Output and exit codes should stay as they are now, and tests should be able to check stops without side effects.

Today `stopRunImpl` echoes the text to the console when asked, then calls `errormsg` with the stop flag set. That call writes the diagnostic file and throws, and a trailing `throw RunStop` only covers the path that should never be reached. `warnRun` also goes through `errormsg`, just with stop off. At the top, `runPairlab` catches `RunStop`, `std::invalid_argument` (printed with a flush and no newline), `UnreadableFile` (printed with `endl`) and `bad_alloc` (written to `kErrorFile`), each by hand. So output happens in the wrong place and in several shapes, and a test that only wants the status still gets console and file output.

I'll make a single `Stop` value hold the message, the status, whether to print, whether to end with a newline, a target file, and whether to append. `reportStop` then prints, writes through `writeDiagnostic` when a file is set, and returns `processExitStatus(status)`. That keeps the existing rule where a zero low byte becomes 1. `rejectInput` keeps the old invalid-argument form: no newline and no file. `stopUnreadable` keeps the newline. `internalError` names the function, the failed condition and the values, and writes to `kErrorFile`. `warnRun` calls `writeDiagnostic` directly, and `writeDiagnostic` now reports whether the write succeeded.

`runPairlab` collapses to one `Stop` handler. The tests that caught `RunStop` need to catch `Stop` and call `reportStop` before they check printed text or the log. Tests should pin down the console text with and without the newline, the log contents, and the mapped exit status.